Several source files no longer match the project's formatter settings. Long lines overflow the column limit, and some short wrapped expressions would fit on one line. The formatter should report clean on these files, so that later behavioural changes produce diffs that show only real edits.

In FileNameText, two statements are laid out differently from what the formatter now produces. One is the strict QStringDecoder construction, which combines Stateless and ConvertInitialBom on a single long line. The other is the Utf8SequenceLength call, which is wrapped with its arguments aligned under the open parenthesis. I will rewrite both as the formatter would. The decoder flags go on a continuation line. The call opens on the assignment line and its two arguments share one indented line. Nothing about the behaviour changes. The decode is still strict first. The per-byte fallback still maps a lead byte with length 0 through kFirstRawByte.

The same pass touches the other files. It joins short wrapped expressions, splits long if-bodies, and realigns comments and table columns. I am applying the formatter's own output rather than hand-editing, so that reruns are stable. The build and the existing tests should pass unchanged. A formatter check in dry-run mode should report nothing for these files.